The spring reverb's sub-block processing keeps a whole scratch span in its per-call work area just to hold line C's input. That buffer is then copied into the line in a separate block write. Line D's input likewise goes in as its own block write, outside the loop that already walks those samples. The goal is to drop that scratch span and trim the extra passes, with the audio output unchanged.

In RunSubBlock the work area is carved into consecutive spans: longLoop, shortLoop, shortBank, m, then inputC, then the four interpolation windows. inputC exists only to collect each interpolated b from the cursor loop so that lineC.WriteBlock can append them all afterwards. Line D gets shortBank + 1 through WriteBlock just before a loop over i that already reads shortBank[i]. Both are pure buffering. Writing each sample with Write inside the loop that produces or visits it gives the same per-line sequence, so inputC can go and windowA can start right after m. I keep inputB and lineB.WriteBlock as they are. I also keep the lineA.last and lineB.last bookkeeping and the final Modulate calls as they are.

The thing to confirm is ordering. Line C's samples must not be read back within the same sub-block, and the windows must not alias line C's storage. The same goes for line D: nothing in the m loop may read it. I probably also need to shrink whatever sizes the scratch buffer by one kSpan elsewhere. A test should render a fixed input through the reverb and check the output is bit-identical to before, for several block lengths including n of 1.